numericValue does not return the nearest double for the text it reads. "0.3" comes back as something other than 0.3, "9.4448" misses in the last bits, and whole numbers wider than 53 bits may not round to the nearest representable value. Values computed from labels then differ slightly from the same literal typed in code, and the comparisons downstream are exact. The reading should give the correctly rounded double. Everything else should behave as it does today: blanks, sign, a missing whole part or fraction, text with no digits, and values too large or too small to represent.

Today numericValue skips blanks and an optional sign, then builds the value digit by digit with value * 10 + d. The fraction is added as digit * scale, with scale divided by 10 each step. Every step rounds, and tenths are not exact in binary, so the errors add up and the result can land a few ulps away from the nearest double. The existing tests do not catch this because QCOMPARE compares doubles fuzzily.

The digit loop already finds exactly which characters make up the number. So I keep that scan but collect the digits, and the point, into a std::string. Then I convert the whole string once with std::from_chars, which rounds correctly and is locale-independent, unlike strtod. The sign stays separate and is applied at the end. The edge cases need care. On result_out_of_range, from_chars leaves the value alone, so I decide it myself. A nonzero whole digit means overflow, so the result is infinity. Otherwise it is underflow, so the result is 0. Text with no digits, such as "", "+", "." or "-", and any conversion that does not consume the whole buffer, fall back to 0. ".25" and "5." still have to parse.

The test uses exact == and covers "0.3", "9.4448", 9007199254740993 (expecting ...992), a 400-nines overflow, a tiny underflow, a lone point, a lone sign, "-.25x" and "5.". It is worth checking that the toolchain supports floating-point from_chars.